The calculator's evaluation entry points, expression evaluation and whole-text calculation, work against one hidden, process-wide run state. Their results, log output, cancel source and status all depend on whatever that global happens to hold. We want every evaluation to run against a calculation context that the caller passes in, so that separate hosts or tests can each have their own log receiver and run state without stepping on each other. The accessor for run state should also make clear that it returns the state of the current calculation, not a lone global. Existing behaviour must not change: cancellation, polling cadence and logging.

Today the long-series and cancel tests call EvaluateExpression(text, value) and CalculateText(text, cursor) with no context at all. The cancel source, lastStatus, continueFlag, Poll and PollNow that they check all go through RunState(). The CCountingCancel helper registers itself by writing RunState().cancelSource in its constructor and clears it in its destructor. So the test, the engine and the log recorder all meet at one implicit object, and nothing in a call says which calculation it belongs to.

The engine is moving to calls that name their context, so these tests have to follow. Each evaluation call now passes a context as the first argument. The natural one to use is the context that the CLogRecorder in each test already holds, reached as log.context. The recorder probably sets up that context with itself as the log receiver, so the recorder's context is what ties the log lines to the run. I still need to check that CLogRecorder really exposes a context and installs its receiver on it. The run-state accessor becomes CurrentRunState(). The new name says it is the state of the calculation now active, which is more honest than RunState() once several contexts can exist.

I considered keeping the old two-argument overloads that default to a shared context, so that the tests would not need to change. That would keep the implicit coupling the work is meant to remove, and tests written that way would not show that the context is threaded through. So I pass the context explicitly everywhere, here and in the sibling tests for nesting and the function table. The local Evaluates helper in the nesting tests gains a context parameter too.

The subtle point is which run state the cancel source lands on. CCountingCancel is built after the recorder and writes to CurrentRunState(), while the evaluation runs in log.context. These must turn out to be the same state, or the counter sees no polls. In that case the tests would fail: the poll-count bounds around 2'000'000 / kCancelPollInterval, the exactly three and two polls in the cancel cases, and the single line "Error|Series sum|Calculation cancelled". I need to confirm how the current context is chosen, probably by the recorder's construction or by entry into the evaluation. The test with no cancel source uses CurrentRunState() directly and never evaluates, so it only needs the accessor to return a usable state.

Some names stay as they are. ClearCancelRequest and CancelPending keep their current form here, and the "stays until cleared" test still expects a pending cancel to survive the failed CalculateText and to be cleared by hand. Whether the cancel request now belongs to a context or stays process-wide still needs a look in the engine.

The tests should keep pinning down the observable behaviour unchanged. They cover the poll cadence, and that an inner series cancel stops the outer series with one log line. After a cancel, lastStatus is eCancelled and continueFlag is false. The text keeps the earlier result and gets nothing for the cancelled statement or the ones after it. The next evaluation in the same context starts afresh and sums 1 to 3 to 6. Passing the context explicitly while asserting the same outcomes shows that the refactor changes wiring, not behaviour.